The overlay benchmark creates a per-process scratch folder under the system temp directory and never deletes it. Every run leaves a "pdfw-overlay-bench-<pid>" folder and whatever was written into it behind. The scratch folder should be removed automatically when the benchmark exits.

Right now benchDir() builds a path under fs::temp_directory_path() named with the process id, calls create_directories on it, and returns it. Nothing ever cleans it up. Every call recomputes the path and calls create_directories again, which is harmless but wasteful. The folder's lifetime is really the lifetime of the process, so I want an owner object whose destructor runs at exit. A function-local static gives me that: it is created on the first call and destroyed during static teardown. So I'm wrapping the path in a small ScratchDir struct. Its constructor creates the directory and its destructor calls remove_all with an error_code, so a failed delete can't throw during shutdown.

A few edge cases matter. The static destructor runs only on a normal return or exit(), not on abort, a crash, or a kill. Callers get a copy of the path, so nothing outlives the object in a harmful way, unless some other static holding open files is destroyed after it. That probably still needs a look. A useful test is to run the benchmark and check that the folder for its pid is gone afterward.